When the write-all order names a configuration group more than once, write-all sends that group to the instrument again each time it appears and counts it again in the progress total. The configuration file refuses such an order outright. Both should accept it, take each chosen group only once at its first position, and agree on the same list.

Today DaxWriteAllParamsAlgorithm::Run walks Order twice: once to add up Total, once to write. Each pass filters with Chosen(g, Mask, dax::kConfigGroupCount), but nothing removes repeats. So a group listed twice is written twice, and its blocks count twice toward progress. The configuration-file builder behaves differently: it rejects a repeated group with kRepeatedGroupText. One setup therefore gives different results in the two paths. I could track the groups already seen inside Run, but the file builder needs exactly the same rule. So I put it in one place, DaxWriteAllDataSetup::ChosenGroups. It keeps chosen groups only, each at its first position, and leaves out entries beyond the twenty groups. Run then iterates that list for both the total and the writes, and the repeated-group text goes away.

Edge cases: a group whose mask bit is off, an index at or above the group count, a duplicate placed before or after the first occurrence, and group 9, which has no blocks and should add nothing. A test should give an order with a repeat and check that the group is written once, that Total equals the sum over distinct groups, and that the configuration file follows the same order.